The test fake target reads a block by looking up every byte's region separately, which gets costly as tests map and read larger blocks of target memory. Reads should cost little per mapped run. They must return exactly what they return now, including unmapped fill and failure behaviour.

Today `FakeTarget::read` loops over every byte, calls `locate(address + i)`, and copies one byte or writes `m_unmappedFill`. For a mapped block, that is one map lookup per byte. I want to keep unmapped bytes exactly as they are: one at a time, filled, and clearing `ok` when `m_failUnmapped` is set. Once a byte is mapped, I take the rest of its region in a single `memcpy`. I find the region with `m_regions.upper_bound(at)` and step back one. This probably mirrors how `locate` finds it, so I should confirm that `locate` returns a pointer into `region->second` at offset `at - region->first`.

The bytes left in the region are computed in 64 bits, so `at - region->first` and the size cannot wrap. The count is capped at `count - i`, so the copy never overruns the buffer. A read crossing into an adjacent region or a gap just loops again. The final zeroing on failure stays unchanged. The file probably needs `<algorithm>` and `<cstring>`. A test should cover a read spanning two adjacent regions, a read running from a region into unmapped memory with and without `m_failUnmapped`, and a read starting mid-region.